When the program is told to end while a dialog is open, for example by a logout, a desktop shutdown or the main window being closed from outside, the request is handled inside the dialog's own event loop. The main window and its child windows are then deleted while their methods are still on the stack below that loop. Dialogs that live on the stack of those methods can also be freed by their parent's deletion. This can crash on exit. Shutting down during a dialog should close the open dialogs as their Cancel does, and it should tear the windows down cleanly afterwards.

Today runModal either hands the dialog to a queued test handler or calls exec(). It does not know whether any other dialog is running. Callers like MDIForm1's menu commands and exchangeUser build the dialog on the stack with `this` as parent. closeAllChildWindows closes each subwindow and deletes it at once. If a close request arrives while such a dialog runs, the main window or a child may be deleted under its own pending method. A deleted parent also deletes its child dialog, and that dialog is still a stack object, so the program double-frees it or runs into a dangling frame.

The ui layer needs to track the runs in progress. runModal and a plain execModal path should both register the dialog for the length of the run. Shutdown code can then ask whether a dialog is running, reject the running dialogs innermost first, and queue objects for deletion. The queued deletion should happen only after the outermost run has returned, and then through deleteLater, because the caller's frame is still live at that point. Deleting right away when nothing runs keeps today's behaviour in the normal case. Dialogs should sit on the heap behind a holder that tracks them with a QPointer. If the parent is deleted, the dialog goes with it and the holder turns empty, so code after the run can check for that. exchangeUser must guard `this` the same way before calling Menu_Ini. MDIForm1::closeEvent and closeAllChildWindows must switch off WA_DeleteOnClose while deferring, so that nothing gets deleted inside the loop.

The easier route of calling deleteLater everywhere does not work. It still fires inside the nested loop, because that loop processes DeferredDelete. This is why the wait has to be tied to the run count.

The tests need to cover two cases. In the first, a heap window is deleted while its ModalDialog runs. The run must return Rejected, both guards must go null, the holder must be empty and modalRunning must be false. In the second, nested runs are active and the innermost handler queues an object and closes all running dialogs. Both dialogs must be hidden and reject in the order inner then outer, and both results must be Rejected. Flushing DeferredDelete inside the outer run must not delete the object. After the outer run returns, the object must still be alive until DeferredDelete is flushed. A call made when no dialog runs must delete the object immediately.